When translation is requested with no translation table, CWordSearch::SetSearchParam returns false but writes no "E_FAIL: " line. It also overwrites the stored data file and parameters first, so the search is left half-configured. This refusal should report its reason like the other refusals, and should change nothing.

Today SetSearchParam rejects a running search, a missing client, a window below 10, a missing locator and a bad file id up front. Each of those writes an E_FAIL line through WriteDiagnostic and returns before touching state. The missing-table case is different: it only surfaces after dataFile_ and params_ have already been assigned, inside the translate branch. So it fails silently, and the object keeps the new file and params while the word list is left as it was. I'll move that check up beside the other guards, emitting "E_FAIL: SetSearchParam - No translation table given". Then the later translate branch can assume the table exists and simply copy its 256 entries.

The header comment on SetSearchParam needs to list this refusal, and should say a refusal changes nothing. The RefusesBadStarts test should capture diagnostics and pin down the full ordered list of refusal lines, the new one included, so each refusal is reported exactly once.